The command-line switches of the service program are spelled as bare string literals wherever they are tested: "READ", "INSTALL", "UNINSTALL", "CONSOLE" and "SILENT" appear in the application constructor, in RunApplication and in the entry point. There is also a private helper that reads the argument following a switch, as in "/read FILE". A typo in any one literal would quietly disable that switch. The wanted outcome is one shared definition of the switch names and of switch parsing that every caller uses.

Right now the entry point tests app.HasSwitch("READ") and excludes "INSTALL" and "UNINSTALL". It finds the capture file name with a SwitchValue function in an anonymous namespace. That function walks the arguments up to the second-to-last one, checks each with the free HasSwitch, and takes the next argument as the value. The free HasSwitch lives beside SysErrorText in the service manager code, and a test pins down its rules: a "-" or "/" prefix, case-insensitive whole-name matching, and rejection of "--install" and "/installx". I am moving the parsing and the names into one header, service/Switches.h, which the service manager header will also include. The entry point then uses kSwitchRead, kSwitchInstall, kSwitchUninstall and kSwitchConsole and calls the shared SwitchValue instead of its local copy. Named constants catch a misspelling at compile time, where a literal would not.

The behaviour has to stay exactly the same. A trailing "/read" with nothing after it still finds no value, so the program still prints the "/read needs the name of a capture file" message and exits with 2. /read is still ignored when /install or /uninstall is present. I still need to check where the HasSwitch test went and that SwitchValue gets its own test. That test should cover the value after the switch, a missing value at the end of the arguments, and mixed-case switch spellings. The constructor and RunApplication switch to the same constants.